The main frame now has to host the weather station page and the temperature overview's new detail window, and nothing checks that it does. Opening the weather station from the frame should maximise it, load its status and graphs, show the load time in the status bar, and enable only the tool-bar commands that apply, including the graph command. Transfer-all should send the weather station's values before the houses'. Clicking a temperature tile opens a separate detail window, and while that window is active the frame should keep showing the overview's tool bar and view selection, not a blank one.

The shell-page tests drive the main form through `open(View)` and reach the hosted pages with small accessors such as `houses()` and `areas()`. They cover the houses and areas pages and transfer-all's stop on an input error. They do not cover the weather station view, its place in transfer-all, or the temperature overview's detail window. That window is a separate form that the overview opens on a tile click and reuses for the next subject. The frame's activation handling has to treat it as part of the overview. Otherwise the tool bar probably goes blank whenever the window has focus.

For the weather station I add a `weather()` accessor that casts `childWindow(View::Wetterstation)` to `TWetterForm`, the same pattern as the other accessors. The first test checks that the view action is enabled with the demo configuration, then opens the view. The graphs load only after the status arrives, so I run one more `processEvents` before asserting on both: `isLoaded(0)` on the form and `WeatherCurves().loaded()`. The window, or its MDI parent, should be maximised. Status panel 2 should read "Geladen" and panel 3 "13:48", the demo controller's time. The view action should be checked. Laden2, Uebertragen2, AllesUebertragen2, Grafik2 and Drucken2 should be enabled, while Vorherige2 and Naechste2 stay disabled because the station has no neighbours to step through. The first two menu titles should stay "&Klimacomputer" and "&Drucken", so the page does not disturb the menu bar.

For transfer-all I turn AutoTransfer off and open the houses and the weather station. I change one field on each: Edit77 on the houses to "3,0" and Edit1 on the station to "-20,0". The house edit makes the lighting and darkening check fire, so I script an Ignore answer for "Belichtung und Verdunklung gleichzeitig aktiv!\nHaus 1". Then I check that no box is left pending. The recorder pins the order of the writes. The first write must be the station's integer write to address 13 with -200, the tenths of -20,0. The fifth write goes to address 20, and the sixth lands at 1024 or above, which is where I expect the house block to start. Asserting on position rather than an exact list keeps the test independent of how many station words there are beyond that point. Both pages must end up unchanged.

For the detail window I open Temperaturen and call `tileClicked(0)` so the test does not depend on geometry. I call `ActivationHandler` directly and expect Laden2 to be disabled at that point, probably because the frame cannot yet tell which page is active. Then I send a `WindowActivate` event to the detail window. After that, Laden2 should be enabled, Uebertragen2 disabled since the overview is read-only, and the Temperaturen view action checked. This pins down the wanted behaviour: activating the detail window makes the frame act as if the overview were active.

Other parts have to move with these tests. The frame needs to install the weather station's tool bar, with the graph command, and order transfer-all station-first. The detail form must report its activation to the frame. The includes for TemperaturUnit, Records and WetterUnit are needed for `TTemperaturForm`, `WeatherCurves` and `TWetterForm`.

One edge case is the ScriptedMessages expectation: if the house check ran before the station write, the order assertion would still catch it. Another is the detail window being top-level; sending the event directly avoids relying on the platform's focus handling under the test runner.